The screen-reader text for seats and stake counters is built by reading back what the widgets show: the money label's caption, the name label's caption, and a number stored on the stake counter image while it is drawn. The same goes for player names on the result sheet. The game model itself has no record of player names or of what each stake counter displays, so anything that reads the table has to go through the display. Readers and the result sheet should get names, chips and stakes from the game. They must say exactly what the seat shows.

Right now the accessible seat object builds its Name from PlayerName, which reads F->NameLabel(Player)->Caption(), and from F->MoneyLabel(Player)->Caption(). Its Description decides on a stake by checking whether the counter's picture is null, then reads Counter->Tag, which ShowStakeDigits fills in as 100·hundreds + 10·tens + units. The stake counter's accessible text does the same thing. All of this treats the widgets as the record of the game, so a reader can only be as correct as the last repaint. The Tag field exists only so that readers have something to read.

The model should carry this state. TTable gets a Names array that defaults to "?", Jack, Jim and Kate, plus NameUser, which keeps "?" for an empty name. It also gets Staked, with StakeShown, and every ShowStake/ClearStake goes through private wrappers that update Staked along with the display, so the two cannot drift. On the window side, PlayerName(Player) reads Table.Names and SetUserName writes to both the game and the label. The name dialog then calls SetUserName instead of setting the caption. BuildControls and the result sheet take names from PlayerName. In the reader, the seat name comes from PlayerName, chips from ChipsText(Table.ChipsShown), and stakes from StakeShown, where 0 means a blank counter. The Tag assignment goes. I'm also moving the Call event in TokenArrives so that it fires after Uncalled is cleared, because listeners read the money label and ChipsShown and those must agree.

The stake text needs a guard for Seat being 0, since F may be null. Tests should check that after the name dialog, Names[User] matches the seat caption, including the "?" case when the dialog is closed with no name. The result-sheet tests should switch to SetUserName.